The add and multiply layer combinations (opcodes for addLayers and mulLayers) are slower than they need to be. Every call first fills a full 256 × 256 result table and then does a lookup per byte, so small layers pay mostly for the table and large ones get a loop the compiler cannot vectorise. I want these two combinations to run faster on large layers. Every output byte must stay exactly as it is now, for any weights and layer size, including when the destination is one of the sources. The other combinations can stay as they are.

Right now every combination goes through combineByTable. It evaluates the per-value arithmetic for all 65536 pairs of source bytes and then maps each pixel through the table. The sources are read before the destination is written, so aliasing is harmless. For min, max and the other combinations that cost is fine, because their per-pair work is branchy. For addLayers (x·da + y·db in double, narrowed to float, then clamped) and mulLayers (f·(x·y) with f a single promoted to double), the formula is already a straight arithmetic line that a vector unit handles well. The table only adds a 65536-entry build on every call and replaces that arithmetic with gathers.

I want a plain element loop for these two, with __restrict pointers so the compiler vectorises it. The catch is aliasing. The destination may be a or b, and then the no-overlap promise would be a lie. So the element-wise driver checks whether d equals either source. If not, it runs the kernel once over the whole layer. If so, it runs the kernel into a 4096-byte stack buffer chunk by chunk and copies each chunk back with memcpy. Since each output depends only on the same index in the inputs, this gives the same bytes as the in-place order. The last chunk may be shorter, so I take std::min of the chunk size and what remains, which needs <algorithm>. I considered a heap scratch layer, but a fixed local buffer avoids allocation and stays in cache.

The clamp has to be written so it vectorises and still matches the old clampByte. The rule is: 255 when v ≥ 255, truncation when v > 0, otherwise 0, so a NaN also goes to 0. I still need to confirm that clampByte treats every float these formulas can produce the same way, including NaN and infinities from extreme weights. For mulLayers I keep f computed as a float and only store it in a double. The value is the one that was previously promoted at each use, so nothing about the product changes.

I also want the loops cloned with target_clones for avx2 and a default, picked at load time, as the interpolation code elsewhere now does. I deliberately ask only for avx2 and not fma. If the compiler contracted x·da + y·db into one fused operation, the rounding would differ, and bytes could change between machines. With only avx2, both clones perform the same IEEE double operations. The clone attribute is gated on x86-64 with GCC-style compilers and expands to nothing elsewhere. The SYNTH_CLONES macro is now defined in two files. It probably belongs in a shared header later, but defining it locally under the same guard keeps this self-contained.

Besides the new kernels, helpers and include, only the two functions and the file's header comment change. minCombineLayers and the rest keep combineByTable, and the comment should say which path each combination takes. The functions still take the same signatures, so the opcodes that call them need no change.

A test should compare both functions against the scalar formula for every pair of byte values. It should use several weight pairs: zero, negative, fractional, and large enough to saturate both ends. It should cover every aliasing shape: destination distinct, equal to a, equal to b, and a, b and destination all the same. Layer sizes should include ones smaller than 4096 bytes, ones that are an exact multiple, and ones that leave a short tail. Ideally it also runs on a machine where the avx2 clone is selected, so the cloned path is pinned to the same bytes.